Firing an event that nobody listens for still costs a call into the manager and a binary search over the registered event types. Input handling fires many such events, so this miss should be close to free. Delivery to real listeners must stay exactly as it is, and Fire must keep returning true. The benchmarks should measure this honestly, with the event reference hidden from the optimiser as a real caller's would be.

Right now `Fire` is an out-of-line function. It calls `hasType`, which always does a `std::lower_bound` over the sorted `m_eventTypes`, then delivers if the type is found, and returns true either way. I want a cheap pre-check in front of the search. I'll keep a summary bitmask, `m_typeBits`, with one bit set per registered type through a `typeBit(type)` helper. If the event's bit is clear, `hasType` can return false at once. Because bits can collide, a set bit only means "maybe", so the binary search stays as the real answer. I'm not replacing the vector with a hash set. The sorted vector already works, and a bit test is cheaper than any lookup.

Insert is easy: OR in the bit. Erase is the subtle case. Another remaining type may share the erased type's bit, so I can't just clear it. After erasing, I rebuild the mask from what's left. That only happens when an actual erase occurs. The destructor also resets the mask.

So the check inlines at call sites, the body becomes `fireListened`, and `Fire` probably moves into the header as an inline wrapper that calls it and returns true. The header needs a look for that and for `typeBit`. Tests should pin down three things. `hasType` stays correct after erasing one of two types that share a bit. `Fire` still returns true. Listeners still receive events.